Several source and test files no longer match the project's formatting style. Many lines run past the agreed column width, and include blocks are grouped and ordered inconsistently. In some tests the header under test sits alone at the top. In one implementation file `<fmt/format.h>` comes after the standard headers. In another, `gpu_buffer.hpp` is out of alphabetical order.

Bring these files into line with the formatter's output so a format check passes and future diffs stay clean. Behaviour must not change, and every existing test must still pass with the same results.

The custom shader binding GPU test has many lines wider than the formatter allows. These include the `TiledTexture::new_for_raster_image` call in the image helper, the `bindings_of` signature, the `helpers_with_binding_wgsl` call, the loop over expected helper function names, the `transform_content` string, the `b_tiles` search, and the `owned_uniform_binding` and `existing_buffer_binding` calls. The same kind of overlong lines appear in the colour transformer pass test, the computation hash test and the tiled texture implementation. The include blocks also differ from what the formatter produces. The header under test is placed first with a blank line after it. The `fmt` include in the tiled texture file comes after the standard headers. `gpu_buffer.hpp` sits after `texture_root_op.hpp`.

The likely cause is that these files were written by hand, or under wider settings, before the current formatter configuration applied. The fix is to run the formatter over them rather than hand-wrap each line. That gives exactly the output a format check expects and keeps the result reproducible. Hand edits would probably drift again on the next save.

Strings need the most care. The `transform_content` text ends up split into two adjacent literals, "... palette.values[0] * " and "mine();". C++ joins adjacent string literals at compile time, so the shader template receives byte-for-byte the same string. The later `wgsl->find` on the `b_tiles` declaration only gets its arguments wrapped, so the searched text is unchanged. The loop over helper names keeps the same six entries in the same order. The byte-stream chain in the computation hash test is just broken across lines, and each `.raw`/`.u64` call keeps its order and arguments.

The include changes need a look too. In the test files, the header under test moves into the sorted project block, so it is no longer the first thing those test translation units compile. That gives up one small check that the header is self-contained. The header's own implementation file probably still includes it first, which would cover this, but I should confirm that for the shader binding and colour transformer headers. In the tiled texture implementation the main header stays first and `<fmt/format.h>` moves into its own angle-bracket group ahead of the standard library. Moving `gpu_buffer.hpp` above the `image_recipe/src/image_recipe/...` headers is purely alphabetical. Reordering should be harmless as long as no header relies on something earlier in the list. A full build of every touched file is the real check on that.

Beyond the files I'm touching, the same pass should probably cover any other file that breaks the width or include rules, so the format check passes for the whole tree and not just this subset. I'll also check that the formatter configuration itself is committed and that CI runs with it. Otherwise the next contributor will reformat back.

No new test is needed, because nothing observable changes. The existing tests have to pin that down. The binding test must still show flattened bindings yielding a valid effect shader, `custom_bind_group_entries` numbering from the first binding, owned buffers padded to 16 bytes, and existing-buffer bindings without extra WGSL. The computation hash digests must still equal their hand-built streams. The colour transformer chains must map texels as before. A clean build and the format check passing with no further edits are the remaining confirmation.